The machine-setup items on the main window's strip do nothing today. These are load calibration, compensation, signal monitor, the PID items, hardware settings and zeroing. On machine types that split these items into per-channel sub-items ("通道1", "通道2", …), picking a channel does nothing either. Each item should open its window for the right card: card 0 for a plain item, or the card of the channel chosen. Hardware settings and zeroing are service work. Operators should not see them until someone logs in, but after a login they must be in reach. Otherwise labs go back to editing configuration files by hand.

Right now addCardSubItems builds a sub-menu of channel actions for an item. Each action carries its card index in setData, and nothing listens to that menu. bindMachineMenus calls it for N24, N6 and N8 on machine type 5, and for N24 on type 6. The comment there still says the calibration, monitor and PID windows come in later releases. The strip is wired to open set-up windows through openCardWindow(kind, cardIndex). A plain item can be connected to card 0 by name. A sub-item, though, lives in a menu built later, so the menu builder itself has to know which window its items open.

So I'll give addCardSubItems a CardWindow kind. I'll connect the menu's triggered signal to a lambda that opens that kind for the card in the triggered action's data. Connecting the menu once, rather than each action, keeps the card number on the action's tag, which it already carries. Each call site passes its kind: N24 gets SignalMonitor, N6 gets LoadCalibration, N8 gets Compensation. The early return when the item already has a menu means a second bindMachineMenus pass can't add a duplicate connection. The old comment becomes a one-line statement of what the items open.

For rights, SetOperatorRights today enables or disables N3, N9 and N22, along with the parameter menu button. I'll also toggle the visibility of N3 and N9 with the same flag. N22, the overload log, stays visible and only follows enabled. The constructor should call SetOperatorRights(false) so the service items stay hidden even when start-up never reaches the machine. That call happens before m_controlPanel exists, and the existing early return covers it.

Tests should pin a few things. After a failed start-up, N3, N9 and N22 are disabled and the parameter menu button is off. After a login attempt, N3 and N9 are both visible and enabled exactly when the login gave rights. The channel sub-items should also be checked, probably, to confirm that triggering one opens its window with that card.